When a star catalogue is installed, the sky texture is a painting of the whole real sky, laid out once over the sphere: u runs along ecliptic longitude and v along latitude. The star sphere still tiles that texture like the generated star pattern, so the real stars show up repeated and in the wrong places. When the real sky is in use, the sphere should map its texture exactly once, so each star sits where the painter placed it and the constellation figures line up.

Today, for the non-brass model, TWSpace::CreateStars always builds the sky from kStars. That is an ellipse of radius 100000 with a texture factor of 20 and 5 segments. A factor of 20 repeats nightsky.jpg many times round the sphere, which suits a tile of generated stars. A single image of the whole sky needs a factor of 1. At 5 segments the sphere is also far too coarse: a star painted at a given longitude and latitude would land noticeably off its true place on a flat face.

I'll let the constructor take a RealSky flag, defaulting to false so existing callers keep the tiled sky, and pass it down to CreateStars. Under the flag I build the sphere from a second shape, kRealStars, which is the same ellipse with texture factor 1, and give it 64 segments. At that count each face is small enough that a star's place on the flat face is within a fraction of a texel of its place on the sphere. The texture name is the same either way, so RoomTextures keeps using kStars.Texture. The scene passes Settings.RealSky, and the shell sets that from whether the installed maps supplied a real sky.

A test should build the space with RealSky on and check the texture factor is 1, the X segments are 64, and the texture is nightsky.jpg. After one render, each vertex should map back to v = (90 + latitude)/180. Away from the pole fans, u should match the longitude convention the painter uses, with either end of the wrap accepted at the seam.